The Tracer tests build their meshes from two separate fixture headers. The simple triangle and grid meshes come through "Fixtures.h" in the fixtures namespace. The form-loading helpers come from "ParamFixtures.h", which is included further down the file. Other conformal test files, such as the Integrator and one-form tool tests, are moving to a single paramfix namespace for the same mesh builders. The Tracer tests should follow, taking every mesh and helper from one fixture header and one namespace, so the conformal tests read consistently and the older split can be retired.

Today the Tracer test file includes "Fixtures.h" at the top and calls fixtures::triangle() and fixtures::square(4) to build its Solid meshes. Later in the same file, above an anonymous namespace, it includes "ParamFixtures.h" for the parametrisation helpers. So one translation unit pulls mesh data from two places under two namespace names. The neighbouring Integrator and OneFormTools tests already switch their calls to paramfix::triangle(), paramfix::square(n) and paramfix::MeshData, which suggests the paramfix header now carries the same mesh builders.

I want one include of "ParamFixtures.h" at the top, in place of "Fixtures.h". Then I drop the duplicate include lower down, so nothing below relies on a late include. Each fixtures::triangle() and fixtures::square(4) call becomes its paramfix counterpart. I could keep both headers and just rename the calls. But a second include of the same header halfway through the file serves no purpose once it sits at the top. Leaving "Fixtures.h" in would keep the old namespace alive for no reason. I assume paramfix::triangle() and paramfix::square(n) build the same vertices and faces as before. I still need to check that against the fixture header. The tests depend on exact geometry, such as the g = x - 2y level passing through the grid vertices (0,0), (2,1) and (4,2) in the snapping test.

Behaviour should not change. The same tests must compile and pass: the per-direction single-face step, the corner/side case, out_of_range for a negative direction, and the vertex-snapping line. Any remaining fixtures:: uses elsewhere still need a look before "Fixtures.h" can be removed from the project.